The ECU simulator only drives an everyday trip: cranking, idling, blips, gentle acceleration, cruising. That gives the run timer and the power meter nothing to check against. Neither has a known answer to be measured with. The simulator should offer a `--drag-run` mode that repeats standing starts and full-throttle pulls through the gears past 1000 m, then brakes to a stop, over and over. It should use a car whose mass, drag, rolling resistance and wheel-power curve are documented and match the power meter's defaults. Then 0–100, 400 m and 1000 m times and the peak power read off the stream can be compared with true values.

Today EngineModel takes only a seed and runs its own phase machine (Crank, Idle, Blip, Accelerate, Cruise, Decelerate). Its speed and rpm are loose, so nothing downstream can be checked against physics. I want a second mode chosen at construction: EngineModel(seed, dragRun), with dragRun defaulting to false so existing callers stay as they are. The car's figures belong in one place, a DragRunCar struct of constexpr values plus WheelKw(rpm). The test and the physics then read the same numbers, which the usage text writes out again by hand. The mass, CdA, Crr and air density are set to the power meter's defaults, so the meter reads the curve without being told anything. I leave out rotating inertia on purpose, because the meter assumes none.

The drag run has its own small state machine, DragPhase: Stand, Launch, Pull, Shift, Brake. It runs beside the everyday Phase and doesn't bend it. Reusing Accelerate or Cruise would mix two kinds of behaviour and spoil the everyday drive. Holding the drag state needs dragPhase_, dragLeft_ for the time left in a stand or shift, dragMetres_ for distance, and speedMS_. Speed is kept in m/s internally and converted to speed_ in km/h for the existing getter. Frames come roughly every 20 ms. Integrating at that step would tie the result to the frame rate, so UpdateDragRun splits dt into DragStep calls of a millisecond or less.

Tests need to know when rpm must match road speed in gear. So I'm adding Coupled(): it is true only when gear_ is above zero and the phase is Pull or Brake. In Stand, Launch and Shift the clutch is down or slipping, so rpm and speed rightly disagree there. The edge cases are these. At zero speed the force would divide by zero, so Launch computes force at the gear-locked speed for the current rpm and moves to Pull once the car reaches it. A rev limiter holds the last gear. Resistance is zero at a standstill, so braking doesn't push the car backwards. The engine rpm is clamped at the end of each update.

Beyond the header and the model, the simulator's main needs a `--drag-run` option with help text stating the car and its expected times, and the options struct needs a dragRun field. The test should record the way the program does: a frame every FrameSeconds, a record every 10 ms. It should check the following. The speed register truncates to 2 km/h steps. Whenever Coupled() holds, rpm matches speed over the gear ratio. The first run starts within 4 s. At least two 1000 m runs are found, with matching 400 m runs, and their times agree with a fine-step truth run within the reported uncertainty. Every pull's peak power comes within 3 % of 118 kW, at an rpm where the curve is within 3 % of its peak.